Several form tests build their own little routine to press and release a key in a spin box, and each copy is written slightly differently. Tests should instead have one shared way to type a key into a widget, so that spin-box typing tests stay short and consistent.

The shared test input header already holds helpers such as RightClick, and it documents how the toolkit reads keyboard state from the presses a test sends. Meanwhile the password-edit and range-control tests each define a lambda that builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both through QCoreApplication::sendEvent. Some copies take the text as a const char* via fromLatin1, one takes a QString. I want a single inline KeyClick next to RightClick that takes the widget, the key and an optional QString text defaulting to empty, and sends the same press/release pair.

Callers can keep their local key lambdas as thin wrappers, so the call sites do not change. Those tests then drop their QCoreApplication and QKeyEvent includes and include the support header. A char* argument converts to QString implicitly; I should check that the build allows that conversion. Behaviour must stay identical: no modifiers, with the text carried on both events. The existing spin-box tests already pin down that typing works through it.